An album run has no clean stop today. If the user asks to stop partway through an album, the pages already written should still hold together. The last page made must not link on to a next page that is never written. The menu page should also be closed with the albums made so far.

Right now AlbumPageSequence has begin, addPicture, which writes each enlarged page through WriteEnlargedPage with the full images list and the picture's index, and end, which closes the thumbnail page. Since the whole list is passed, the page for picture k probably links to picture k+1. When the runner starts breaking out of the picture loop on a stop request, the last page written keeps its link to a next page that never comes. My fix is a stopAfter(images, made) method that writes the page for picture made-1 again. It passes only the first made images, so that page comes out as the last one. I prefer this to teaching WriteEnlargedPage about stopping, because reusing its existing "last image" behaviour keeps the page writer unchanged.

There are two edge cases. When made is zero, no page exists to fix. When made is at least images.size(), the run completed naturally and the link is already right. In both cases the method does nothing. The runner calls stopAfter(images, j) before draining the album's jobs. A test should stop after a few pictures and check that the last written page has no next link and that the earlier pages are unchanged. It should also check that stopping at the first picture writes nothing.